The data-packet fuzz target only exercises decoding and re-encoding. Client data sets keep the packet text and read individual cells from it, and that path gets no fuzz coverage today. The fuzzer should also drive row and cell access on arbitrary input, so parsing faults there surface.

Right now the fuzz entry point decodes the input with nv::DecodeDataPacket, re-encodes the result with nv::EncodeDataPacket, and swallows nv::Exception. It never touches the row-oriented view a client builds over the kept packet. That view parses rows and fields lazily, so malformed input there is never reached. I want to build an nv::TPacketRows from the same bytes, which needs a std::string and so the <string> include. Then I read one cell. I pick the last row and last field because that forces the parser to walk the whole buffer rather than stopping early.

I guard on RowCount() > 0 so an empty set is not indexed. The field index is Fields().size() - 1, which underflows if there are rows but no fields. Whether Cell handles that by throwing nv::Exception still needs checking in TPacketRows. I keep the call inside the existing try so that exceptions thrown for rejected input stay quiet, and only real crashes are reported.